The keyboard end-to-end test types keys as soon as the bar has slid or a dialog has closed, without first checking that keystrokes will actually reach the intended window. When focus or the foreground lags, the keys land somewhere else. The test then fails for an unrelated reason, or it passes without proving anything: the "typing goes nowhere" step would also pass if the keys went to another program. A failed position check also reports only "false". The test should wait until keys reach the expected window before each typing step, and its failures should say what was expected and what was found.

Today the test clicks the handle, waits in `BarAt` until the bar's left edge matches, and then calls `TypeText` at once. The same pattern follows each dialog: it waits for the modal to stop being a window and then presses End and types. That the bar has moved does not mean keyboard input has arrived. The focus in the program's GUI thread can be set while another window still has the foreground, and then synthesized keys go to that window. `FocusWindow` alone cannot answer the question, as the process header now notes: keys reach the focus only while the program is in the foreground. So I want a single "where do keys go now" value, `KeyTarget`, and a check that waits for it to equal a given window.

I'll write that check as `KeysReach(HWND)`, built on `WaitForValue`. The other suites are moving to that helper as well, and it returns a `::testing::AssertionResult` that names the quantity, the expected value and the last value seen. For the same reason I'm turning `BarAt` from a bool into an AssertionResult on the bar's left edge, so `ASSERT_TRUE(BarAt(...))` explains itself when it fails. I'm choosing this over `WaitFor` with an appended `<<` message: the helper reports the value it actually observed, while a separate message would read the window a second time.

Each typing step then gets its own target. After the first slide-out the keys must reach the first box's edit, `app.ComboEdit(kPath1)`. After each dialog closes they must reach the edit of `row.box`, and only then do End and "c" go in. After the slide-in the keys must reach `app.Bar()` itself before "zz" and Return. That check makes the no-message-box expectation meaningful. Without it, keys sent to another program would also produce no message box, and the step would pass having proved nothing. The drag with Alt held and the Shift+F10 menu get the same bar check, because the context menu opens only if the keystroke reaches the bar. After the final slide-out the keys must reach the `kPath2` edit before "d".

The dialog needs one more case. `row.close(modal)` probably drives the dialog by keyboard, and it acts only once the dialog owns the input. The keys may land on the dialog window itself or on one of its controls, so an equality wait does not fit. Here I'll use a plain `WaitFor` that accepts either `IsChild(modal, KeyTarget())` or `KeyTarget() == modal`, and stream both handles on failure.

The other pieces belong elsewhere. `WaitForValue` needs its own header, which this file includes, and `KeyTarget` must be reachable from it, probably beside `HasKeyboard` in the e2e support code. Nothing in this file depends on the waits' lengths.

The test itself pins down the behaviour. Each time the bar slides out, the box that last had the focus must take the typed keys. After each file dialog, typing continues in the box it filled. While the bar is in, keys must reach the bar and still produce no message box. Every wait that fails should say which window or edge it saw.